The state of a running report build is split across two places today. The current run page, the page number, the current value and expression, and the aggregate-collecting flags live in frGlobals(). The current band and current object live in frEngine(). The current page is set through both. Tests and value-side code must know which holder owns what. The running build's state should live in a single build state, so the page has one source and code reads it in one place.

Right now a test that runs a report function has to set two things. It sets frGlobals().CurrentRunPage to a fake run page and frEngine().CurrentBand to a fake band. The header comment says the page state is made current through CurrentRunPage "together with" frEngine().CurrentPage, so two pointers describe the same page and can disagree. PageNo, CurrentValue, CurrentExpression, CollectingAggregates and AggregateTargetBand sit on the globals. CurrentBand and CurrentObject sit on the engine. All of them describe the one build in progress, so I am gathering them under frBuildState(), which comes from process_state.h. I am keeping a single CurrentPage there, a TfrViewPage pointer. The run page is derived from it through frCurrentRunPage(), which returns the page's RunPage() or null between builds. That is better than keeping a separate CurrentRunPage field in step. AggregateTargetBand becomes AggregateTarget.

Because these tests assign frBuildState().CurrentPage = &page, FakeRunPage probably has to be reachable as a TfrViewPage. That needs a check. Every reader of the old fields has to move: value lookup, the aggregate registration, formatting and TfrBand::MakeCurrent. Band code also gets a State() accessor. In the test files the change is a rename of each assignment and expectation, nothing more. The tests should keep checking the same behaviour. The bare-field default data set should follow the current band's type. A dialog page or a null band should fall back to the report's query. Registration errors should leave CollectingAggregates, AggregateTarget and CurrentBand cleared. NEWPAGE should act on the page and band set through the build state.